Several toolbar and panel source files each keep a private helper that turns the last message's cursor position into a screen point. The copies disagree: some sign-extend through GET_X_LPARAM/GET_Y_LPARAM, others mask and cast to short by hand. We want one shared conversion that every caller uses, so that all of them read cursor coordinates the same way, including on multi-monitor setups with negative coordinates.

In this file an anonymous-namespace `MessagePos` wraps `GetMessagePos` and splits the DWORD with GET_X_LPARAM/GET_Y_LPARAM. Two places use it. The docked-size drag clamps the starting cursor into the dock's screen client rect. The splitter records `FStartCursor` before it takes capture. The dockable-window code has an identical copy. The modal handler has `MessagePosition`, and `TTBView::ComputeMouseOver` inlines its own mask-and-shift. Each of those needs to sign-extend, because screens to the left of or above the primary monitor have negative coordinates.

I'm replacing all of these with a shared `GetMessagePoint`, probably in the platform ui layer next to the `PointFromLParam` that the floating window now uses instead of its local `ScreenPointOf`. That puts the sign-extension rule in one place. The local helper goes away in every file, so nothing reaches the old names. The clamping, capture and start-bounds logic in this file stays as it is. A test should pin down that a message position with negative x or y comes back as a negative `TPoint` from the shared function.